On a scaled desktop, the plug-in window lands in the wrong spot and at the wrong size. It is meant to be cropped to the editor and parked at a corner of the primary screen, but Qt's logical-pixel rounding pushes it off by a pixel or so. A margin also shows to the right of and below the editor. Since the editor draws in device pixels, the window should sit exactly where and as large as intended in device pixels, whatever the scale.

Right now `move_to_left` and `move_to_right` move the widget to a corner of the primary screen's available geometry in logical pixels. `fit_to_editor` then sizes it by dividing the editor's crop by `devicePixelRatioF` and rounding. Qt scales about the screen's origin and rounds on its own, so at ratios like 1.5 the logical rectangle maps back to a device rectangle that is a pixel off in position and size. The editor draws in device pixels, so that error shows. The 2-pixel layout margin is also in logical units, and the display widget only fills the window minus the margins, so a margin shows right and below.

I'll replace `fit_to_editor` with one `park(Corner)`. It works out the target rectangle in device pixels, keeps it in a `device_geometry_` member, and hands Qt the nearest logical approximation. A `place_exactly` step then corrects the native window through X11 and keeps an `X11Placement` member. `show_plugin` must call it again after `show()`, because showing can move the window. `plugin_window_size` loses its ratio parameter. Tests should pin the device-to-logical round trips for ratios 1, 1.5 and 2 and for a second screen whose origin is not zero. They should also check that the display widget sits at the margin at full window size from the start.